Error codes for tarn_error are bare numbers (1 to 27) scattered through comments, code and tests, so readers must look up what "code 5" or "code 19" means. We want each value to have a meaningful name with its text documented in one place, and the existing docs and tests updated to use those names, so the meaning stays readable and consistent.

Today the header comments for tarn_slot_read, tarn_slot_write and tarn_fail describe their failures as "-1 with code 7", "code 3 (peer closed) or 5", and "sets tarn_error to 5". The public header only says tarn_error ranges from 1 to 27, and the tests compare against literals like 5, 11, 19. Nothing ties a number to its meaning except memory and the text table.

I am introducing a single enumeration of the codes, each annotated with its text and whether it is actually raised. It also gets a "none" value for the initial state and a "last" marker so the text loop in the tests can use the enum instead of 27. I keep tarn_error an atomic int rather than retyping it, so existing callers and codes outside the table still work. In this header I only reword comments to the names: 7 becomes TARN_ERR_COMMUNICATION, 3 becomes TARN_ERR_PEER_CLOSED, and 5 becomes TARN_ERR_FORMATTED. The numeric values must not shift, and the tests should keep checking every code from baudrate to last against its text.